The engine opens its files in our lock folder by name. If something other than a plain single-name file sits at one of those names, such as a symbolic link, a second hard link to a file elsewhere, or a pipe, the engine follows it and writes somewhere outside the folder. Today such entries are only skipped when we fit permissions, and open() goes ahead anyway. Separately, the engine maps its lock files, and its first touch of a page on a full disk ends the whole process. Open should clear or refuse such entries, and a full disk should come back as an ordinary error, not a crash.

Today `fitLockFolder` walks the lock folder and passes over any entry at an engine name that is not a regular file with `st_nlink == 1`. That keeps our own chmod and chown off it, but the entry stays where it is. The engine opens those names itself and follows whatever stands there. `lockFolderUsable` only asks whether regular files are readable and writable, and `open` checks nothing beyond `lockFolderIsFolder`. Nothing looks at disk space either. The engine maps the lock table, the monitor file and the trace file. If the disk is full when it first touches a page of a sparse mapping, the process dies rather than getting an error back.

For the first problem I want one walk shared by every caller, so I am pulling the loop out of `fitLockFolder` into `forEachEngineFile`. It skips folders, since those are not the engine's files, and unlinks every other non-plain entry at an engine name. It reports false only when an unlink fails with something other than ENOENT. Plain entries are opened with `O_NOFOLLOW`, and the fd is used only if its dev and inode match the `lstat` result. `fdopendir` takes ownership of its fd, so the walk works on a `F_DUPFD_CLOEXEC` duplicate, and `fitLockFolder` now closes its own dir. That leaves the caller's fd open for `fstatvfs`. `open` calls `prepareEngineFiles` right before the engine's open and refuses with a message if the folder could not be cleaned. `lockFolderUsable` also has to say no when such an entry is there and not removable. `isOwnEngineEntry` keeps the plain-file test in one place.

For space, I considered writing zeros through the files, but another process's engine may be writing those same pages, so that is out. Instead, `fallocate` with `FALLOC_FL_KEEP_SIZE` gives blocks without changing the contents or the size. Before open I compare free space against what the engine maps at its default sizes: 1 MiB each for the lock table and the monitor, plus 4,192 bytes of trace, rounded to 2 MiB + 8 KiB. I subtract what the existing files already have allocated, taking for each file the smaller of its blocks and its size. Root counts `f_bfree`, others `f_bavail`. If `fstatvfs` fails, the check is skipped instead of refusing.

After the engine opens, `holdEngineFiles` reopens each plain engine file `O_RDWR` and keeps a duplicate in `m_engineFiles`. It then fully allocates each one; if the disk has no room, open fails and closes again. The lock table grows on demand, so `keepEngineRoom` runs at `beginStep` and in `prepared`. It reallocates only when the allocated blocks fall short of the size, and throws `DbError` on ENOSPC or EDQUOT. Any other `fallocate` failure, such as a filesystem that lacks it, counts as success so nothing regresses. `close` releases the fds, and the header gains the vector, the declarations, and doc text on `open` and `useLockFolderFor`.

Edge cases: if there is no lock folder of ours, both steps do nothing and leave it to the engine. Empty files need no room. An entry that vanishes between `readdir` and `unlink` is fine. A file swapped between the stat and the open fails the inode comparison and is skipped.

The test should place a symlink and a hard-linked twin at engine names, then run the program. Both names should be gone, while the link target, the twin's other name and its content (`content`) stay unchanged. Unrelated entries like `notes` and the `fb_sub` folder should be untouched, and the engine files should still be fitted to the expected owner and mode. Having the test program print the lock folder's entries while connected shows what the engine actually keeps there.